When a movie's ActionScript uses call() to run another frame's script, nothing happens today: the interpreter only prints a warning that calling a frame is not supported. Old Flash content uses call() as a subroutine mechanism, so menus and games that rely on it lose behaviour. call() should run the named frame's scripts, given by number, label, or a "target:frame" form, against the right clip, and the playhead should stay where it is. The test suite should cover this and should also pin down the behaviour of a wide set of string, bit, type and conversion opcodes.

The interpreter's handling of opcode 0x9E pops the frame value, discards it and emits a warning that call() of a frame is not supported. The interpreter cannot reach a frame's bytecode. The host interface exposes findLabel, gotoFrame and setPlaying, but nothing that returns a frame's scripts. Running a frame's actions in place therefore needs a new host query. I am giving it a default that returns an empty list, so hosts that never implement it keep compiling and simply do nothing on call(). The timeline engine overrides it by walking the frame's control tags and collecting every DoAction's bytecode, and it returns nothing when the clip cannot be located or the frame is out of range.

I am not using gotoFrame and then jumping back. That would move the playhead, could run other frames' scripts and could change display state, while call() is meant to run the script as a subroutine. Feeding each block to vm_.runBlock with the resolved clip keeps execution on the VM's normal path. Resolving the frame follows goto-style rules. If the text contains a colon, the part before the last colon is a target path resolved from target_, and the rest names the frame. If stringToNumber returns NaN, the frame is looked up as a label. Otherwise the number is clamped to the range -1 to 1e6 and made zero-based. A negative index, an unresolved clip, no host, or a clip that is no longer live all end the action quietly. In that last case, running the block against a dead clip would probably be wrong.

The Player::gotoFrame comment currently says a seek does not follow the frame's own jumps. That is misleading, because the frame's scripts do run, and only their stop and play requests are discarded. I am rewording it so the code reads consistently next to the new call() behaviour.

The timeline test plays three frames and calls frame 3 from frame 1. It then traces _currentframe and stops. The expected traces are frame three's trace text followed by "1", which proves both that the script ran and that the playhead did not move. I am also adding an operator test for StringLess and StringGreater, the multibyte string ops, the shift and xor ops, ToInteger, Modulo, the strict and loose equality ops, TypeOf, Delete and Delete2, CastOp yielding null, and RandomNumber(1) yielding 0. These lock in conversions that are easy to regress.